The program controller keeps its own copy of whether the motion detector is running. It also reaches the selected camera, the camera list and picture taking through process-wide free functions. Because of this, the controller and the transfer host can report a detector state that differs from the detector's real state. It also means none of this code can be run against a test camera table or test settings. I want the detector state to come from the detector alone, and camera access and picture taking to go through objects the controller owns. Behaviour must stay the same.

Right now DetectorStarted sets state_.detectorRunning to true and DetectorStopped sets it to false. The rest of the controller reads that flag as if it were the truth. CameraSwitchAllowed already has to OR the flag with the TimerLoopHost view of DetectorRunning, which suggests the two sources could already disagree. The transfer host also reads the flag through a ProgramState reference. Camera queries use free functions everywhere: SelectedCamera, SelectedIsCaptureCamera, vigilaro::SelectedIsActiveIpCamera, HasSelectedCamera, FirstCaptureCamera and Cameras(). TakePicture takes only a file name and finds the camera and settings from global state on its own.

The underlying problem is that the same fact is stored in two places. The detector knows whether it is running, so the controller should ask it through detector_.Running() and not keep a mirror of it. A mirror can only fall behind, for example if the detector stops by some path that never calls DetectorStopped. The globals work the same way for cameras: they tie the controller to one process-wide table. I will use a CameraTable member, cameras_, and call everything through it: SelectedCamera, SelectedIsCaptureCamera, SelectedIsActiveIpCamera, HasSelectedCamera, FirstCaptureCamera, and the capture and ip lists. TakePicture will take the selected camera and the settings as explicit arguments.

One option is to keep the flag and just make sure every stop path updates it. That is fragile, and it still leaves two sources of truth. Another is to keep the free functions as thin wrappers over a singleton table. That changes nothing for testability. Passing cameras_ and a const MotionDetector& into ControllerTransferHost, in place of ProgramState&, gives the host exactly what it needs and nothing more. The const reference also makes it clear that the host only reads the detector state.

Several things change together with this. DetectorStarted and DetectorStopped stop writing the flag but keep all their panel work. DetectorStopped still enables the fps and compression buttons only for a capture camera, now checked through cameras_. CameraSwitchAllowed becomes a single DetectorRunning() check. I still need to confirm that DetectorRunning() ends up reading detector_.Running(), or CameraSwitchAllowed loses the detector check. OnAviPlayerClosed reads detector_.Running(). OnQuit and WatchCameras use cameras_. The vigilaro::TakePicture signature changes. Probably the detectorRunning field in ProgramState can then be deleted, but I have to find every remaining reader first. A leftover read would silently return a stale false.

On edge cases: every camera helper must still handle a null selected camera the way it does today. CameraFrameReady returns true when there is no camera. CameraHasPicture returns true when there is no camera. GrabToFileNamed, StartRecording and IsRecording return false. TakePicture now receives a camera pointer that may be null, so the free function must check for null itself. I also need to check the timing around DetectorStarted: anything that runs between starting the detector and the panel update now sees the real state straight away, not a flag that is set a moment later.

Tests should build the controller with a fake CameraTable and detector. They should check that CameraSwitchAllowed is false whenever detector_.Running() is true, even if DetectorStarted was never called. They should check that the transfer host's DetectorRunning follows the detector. They should check that TakePicture on the host and on the controller both pass the table's selected camera and the current settings. Finally, they should check that with no camera selected the guards above return the same values as before.